Several sources in the alert preview area no longer match the project's formatting style. Statements are wider than the line width the formatter expects, including test setups in the alert preview tests and the `AlertPreviewRun` constructor signature. Because of this, running the formatter produces unrelated churn in any later edit to these files, and reviews get noisy. I want these files brought in line with the formatter's current output so they reformat cleanly and stay stable. Nothing about behaviour, test data or expectations should change.

In the alert preview tests, several statements sit on one long line or use a wrapping the formatter would not choose. `historyOf` builds its `PriceHistory` with the heading bar from `barFromTexts` inline inside the braces. Calls like `previewAlerts(historyOf(n, rise), kStock, only({K::ShortCrossUp, K::ShortCrossDown}))` are assigned on the same line as the declaration. The stochastic and price cases wrap their nested brace lists by hand, with continuation indents that follow the opening parenthesis. The `AlertPreviewRun` constructor definition in the implementation file has the same problem: its whole parameter list is on one line.

The cause is probably a narrower column limit than the one these lines were written for, or code that was never run through the formatter after it was edited. Either way, the fix is the same. I let the formatter decide the layout instead of picking breaks by hand, so the result is whatever it would produce anyway and stays stable under later runs.

I could hand-tune the wraps so the tests read more like tables, one event per line in the stochastic case. The formatter would undo that on the next run unless I fenced the blocks with formatting-off comments. That adds clutter and exempts test data from the style the rest of the file follows. Accepting the formatter's output is simpler. It yields the `const AlertPreview x` line followed by a leading `= previewAlerts(...)` continuation. It breaks after `historyOf(` when the event map fits on the next line. It moves the `AlertPreviewRun` parameters onto their own indented line.

The edge cases are the nested brace initializers. The event maps are `std::map<int, Day>` built from pairs of a day index and a `Day` aggregate of four numbers. The layout can regroup where the braces break, so I need to be sure no brace moves across an element boundary and no value changes. The stochastic map must still hold days 70 to 74 with the same tuples. The price map must still hold days 45, 65 and 70. The `historyOf(40, ...)` map in the repeat test must still hold days 30, 31 and 32. Since this is whitespace only, the token streams should be identical before and after, and comparing them is the cheapest way to be certain.

Other files probably need the same treatment. The constructor is the one I know about, but I should run the formatter over the rest of the alert preview sources, and likely the whole tree, in check mode. That way anything else over the limit is caught now rather than showing up in someone's next unrelated edit. Headers declaring `AlertPreviewRun` still need a look too, in case the declaration has the same long signature.

No new test is needed, because nothing observable changes. The existing expectations should pass untouched. These include `firing(cross, K::ShortCrossUp)` being days 50 and 51, the breakout highs and lows on 50 and 60, the rate of change firing on 40 and 60 with its alert line text, and the stochastic firing on 74. A formatter dry run over the touched files should then report no differences, which is the real acceptance check for this work.